The toolkit test harness mounts LVGL's filesystem through a test-only driver that is handed the storage pointer directly. Tests should instead use the same storage-backed LVGL filesystem driver the firmware uses, so rendering and font loading are exercised through the production path.

Right now `with_toolkit` runs its body inside `run_with_storage`. It takes the `Storage*` that callback receives and passes it to `test_fs_driver_register`, declared in `lvgl_addons/test_support/test_fs_driver.h`. It calls `lv_init` before that, and `font_registry_startup` and the body after. Because of that test-only shim, the LVGL file paths that fonts and snapshots go through in tests are probably not the ones the device uses. I'm switching to `lv_storage_driver_init` from `lvgl_addons/fs/lv_storage_fs.h`. It takes no argument, so it most likely finds the active storage through whatever global or context `run_with_storage` sets up. I need to confirm that before relying on it.

The storage parameter then goes unused, so I'll leave it unnamed to keep warnings quiet. The call order matters: the driver is registered after `lv_init` and before `font_registry_startup`, because font loading reads through it. If nothing else uses the test driver, it can probably be deleted. The existing font-rendering tests, including the card-font variant that seeds `.font` files, should keep passing unchanged. That is the thing to pin down.